Today the end-to-end tests only ever drive the virtual scanner through its own "sim" ASPI backend. The sg backend, which is the path a real scanner takes through SG_IO, goes untested end to end. I want a second way to run the same tests, selected by an environment variable, in which the driver reaches the virtual scanner through the sg backend over a fake SCSI generic tree. A batch run that way must send the device the same requests and leave the same page files and results as the sim run, so that regressions in the real-device path show up.

The shared e2e helper pins every driver to the virtual scanner's own backend: UseVirtualScanner always sets ORVOSCAN_ASPI to "sim". I want the run's backend to be chosen by ORVO_E2E_ASPI. When it is "sg" (the test program's second run, with the SG emulation preloaded), a driver needs ORVOSCAN_ASPI=sg plus sysfs and dev roots that point at a tree laid for the scenario. So I will fold that into one function that returns the environment map for a given scenario. In-process tests get it through setenv in UseVirtualScanner, and the client-process tests merge it into the child's env. Passing the scenario matters because the fake tree is probably shaped by it, so I give it a default of an empty scenario for the in-process case. One tree per call goes in a fresh temp dir from MakeTempDir.

I will not write a separate sg suite. Instead I want to compare the two backends: run a batch over sim, then switch the process's ASPI layer to sg and run it again. Switching means setting ORVOSCAN_ASPI and calling orvo::aspi::UseBackend(nullptr), which presumably drops the cached backend so the next call picks the variable up again. The scanner the driver already found stays in place.

The comparison has to ignore things that legitimately differ. For a request with no data, the direction is meaningless on the wire, so I record it as 0. Repeated GET DATA BUFFER STATUS polls depend on timing, so consecutive identical poll lines collapse into one. Everything else, meaning the CDB bytes, data length, direction and outcome name, must match exactly. Tests should assert equal request lists and equal files. They should also check an equal start result, page count, last result and device error.